The server's handling of request bodies needs tightening and its tests need to match. Today the tests expect extra bytes after a fixed-length body to be answered 400, though the request itself is complete. A very slow sender can hold a slot for as long as each byte beats the read timeout. Nothing caps the total memory that bodies arriving at once can take. An `Expect: 100-continue` request that will be refused anyway should get the refusal instead of "100 Continue". HTTP/1.0 clients need bodies of unknown length ended by closing the connection.

The malformed-request table currently lists a case where twelve bytes follow a `Content-Length: 10` body and expects 400. That is the wrong verdict. The request is complete after ten bytes, and whatever follows in the same read, junk or even a whole second request, is not part of it. I take that case out of the table. A new test sends both kinds of trailing bytes, expects 200 with exactly "1234567890" echoed, and checks that the echo handler ran twice, once per round. That pins that the extra bytes are dropped and never served as a second request.

The connection-cap test has to change because of how slots are handed out. It now holds four connections that have sent nothing and relies on `requestHeadTimeout` to free them. The live-connection list and the `evicted_` flag that `readData` checks suggest idle connections may now be closed to make room. That would make the fifth client get in early and break the test for the wrong reason. So the four holders each send a complete head with `Content-Length: 100` and no body, and `bodyReadTimeout` bounds the wait instead. Those are busy connections, and the comment says none of them may be closed to make room.

For memory, bodies kept in memory should draw from a shared budget. A body that does not fit is answered 503 with `Retry-After: 1`, whether it is sent with a length or chunked. The test sets the budget to 3000 and has one client send the head of a 2000-byte body plus half of it. A 1500-byte body is then refused in both framings, and a 900-byte body still fits. After the holder finishes and gets its 200, a 1500-byte body must eventually be accepted. The release of the budget may trail the answer slightly, so I retry a few times with short sleeps rather than assert on the very first attempt.

For slow senders, `armBodyTimer` compares the bytes that have arrived against `minimumBodyRate`. The deadline is the later of the grace period and the time those bytes have earned at that rate. The timer is rounded up to whole milliseconds so that it cannot fire a fraction early and miss the rate deadline. The test sends a byte every 100 ms with a rate of 1024 bytes/s and a 1000 ms grace period. It expects 408 in no less than 900 ms and well under 3000 ms, and a log line at error level containing "arrives slower than 1024 bytes/s". A 3000-byte body sent at once must still succeed, and the echo handler must have been called only once overall.

For `Expect: 100-continue`, "100 Continue" should only go out if the body will actually be taken. A parameterised test covers four refusals: a length over `maxInMemoryBodySize` gets 413, `Content-Encoding: br` gets 415, missing Basic credentials get 401, and a spent budget gets 503. In each case the answer must contain no "100 Continue" and the handler must never run. The budget case spends the budget with five partial 1000-byte bodies against a 5000-byte budget. A companion test checks that a properly authenticated request still receives exactly the interim head, then sends its body and gets 200 with the echoed body.

Last, an HTTP/1.0 client asking for a body of unknown length must get it with neither `Transfer-Encoding` nor `Content-Length`, delimited by an orderly close. I check this with the raw socket and also with curl in `--http1.0` mode. The gzip decoder's hundredfold expansion bound lives elsewhere, and its tests are adjusted there.